Opening a saved design does not reliably bring back every number in the file. While the window finds the file's section and grade again, it may pass through another section first, and a shorter section clears a pile length it cannot take, so the design can open with lengths that differ from the file. Separately, a hand-edited file may hold more digits than a field shows. Such a file should still open, with each number taken the way its field tidies it when left, just as if a user had typed it. A number that still does not match should make the open fail.

The open path goes to the input page, replays the actions and the band, and then calls selectSectionAndGrade for up to 3 rounds, stopping early on a fault or when the selection reports nothing left to do. The lengths are probably typed earlier in the replay, before these rounds. Each round can move the window through other sections, and picking a shorter one clears a pile length it cannot hold. Nothing in the rounds puts the lengths back, so the window can end up with a pile length, or possibly a wall length, that is not the file's. The later comparison against the file then has to decide whether the open is correct.

My fix is to type the wall and pile lengths again with replaceNumber, under the keys "lengths.wall" and "lengths.pile", at the end of every round, right after the section, grade and factor are picked. Typing them only once after the loop would leave a later round working from cleared lengths. Doing it in each round keeps every selection working from the file's lengths, and any fault from replaceNumber stops the loop through the existing fault_ check.

The comparison also has to cover the numbers: moment, load, deflection, both lengths, sfMin, sfMax and both project values. Comparing them exactly would reject the hand-edited case, and a fixed epsilon is wrong because how much a field rounds depends on the field, the units and the mode. So for each number I render the file's value with typedNumber, run it through the same exit tidying that field uses, and parse the result with parseNumber in the current decimal_. Those are actionExitText, lengthExitText with the wall or pile kind, sfminExitText, sfmaxExit (which depends on sfMin), and tidyProjectText with the metric flag, TotalLoss or Rates mode and projectLimits(c_). A number passes if it equals the file's value or that tidied value, compared after casting the long double to double. If the tidied text cannot be parsed, only an exact match passes. The first number that fails is reported with its key through differs.

A test should take a saved design, edit the moment to 120.4 and the wall length to 12.345, and open it. The open should succeed, the moment field should read "120" with the state holding 120.0, and the wall field should read "12.3" with the state near 12.3. A further case where a search changes the section and the file's pile length has to survive would be worth adding once I have checked how to bring that about.